The grid's COM objects (the accessible cells and table, the selected-cell enumerator, and the clipboard and drag-and-drop objects) each carry their own copy of reference counting and QueryInterface, and the copies have drifted apart. I want a single shared implementation, with every object still answering exactly the interfaces it offers today, so accessibility clients keep working unchanged.

Right now GridAccessibleObject and SelectedCellEnumerator each hand-write AddRef, Release and QueryInterface. Each starts its count at 1 and deletes itself at zero. Each wraps its QueryInterface in support::GuardedComMethod and hard-codes its accepted IIDs: IUnknown, IDispatch and IAccessible for the accessible object, IUnknown and IEnumVARIANT for the enumerator. The clipboard code has its own UnknownOf template, which only handles a single interface and does not use the guard. I will replace all three with one counted base template that takes the list of interfaces to answer. The accessible object lists IDispatch explicitly alongside IAccessible. Its destructor probably needs to become an override once the base owns a virtual destructor, and the copy deletions and references_ members go away.

The risk is that the shared QueryInterface answers too much or too little, so the accessible-grid test should pin the contract down. A cell must answer IUnknown, IDispatch and IAccessible but not IEnumVARIANT. The enumerator must answer IUnknown and IEnumVARIANT but not IDispatch. On failure the out pointer must be cleared, so the test starts it non-null and checks it comes back null. On success it releases the result to keep counts balanced.